The tests for the built caravelt-sim tool have grown long multi-line header comments that restate what the test bodies already show. The trace-and-frame test also sets up the game's state, key reader and title screen by hand, where the tests elsewhere leave that to the shared Sim fixture. This is happening across the test suite. I want these tests to read quickly, with a single short comment each saying what a test catches, and with common setup in one place so the tests cannot drift apart. What each test checks must stay the same.

Right now each test in this file opens with a comment block of two to five lines. The blocks spell out details the code itself makes plain: the 1 MiB trace buffer, the byte-order mark, the CRLF second pass, the NaN payloads and subnormals. The file header lists its topics in a sentence that wraps over several lines. The same thing is being done to the sibling test files. Their headers and per-test comments shrink to one or two lines, and a few statements there get joined with commas. I will follow the same style here so the suite reads alike: each comment becomes a line or two saying what a test catches, and the blank line between the system and project includes goes.

The one change that is more than wording is in TraceAndFrameAreTheGamesOwn. It is a plain TEST in the ToolRun suite, and halfway through it calls sim_start(), points sim_read_keys at test_read_keys and sets sim_title_screen to an empty lambda before it calls drive_scenario(). That is probably exactly what the Sim fixture's setup does for the in-process tests. The replay test in another file already runs as TEST_F(Sim, ...) and uses test_read_keys without wiring it up itself. Repeating that wiring by hand means this test can go out of step with the fixture, and it probably does not get whatever teardown the fixture provides. So I make it TEST_F(Sim, ToolTraceAndFrameAreTheGamesOwn) and drop the three lines. Before I rely on that, I need to check that the fixture really sets the key reader and an inert title screen. If it does not, drive_scenario would block on a title or read real keys.

The move changes when sim_start runs. It now runs in fixture setup, before the tool is launched, not after. The tool runs as a separate process through run_tool and the shell pipe, so resetting the in-process state earlier should make no difference to what it writes. drive_scenario still runs after both outputs are read, and it starts from a fresh state either way. The name prefix "Tool" keeps the test easy to find now that it sits in the Sim suite. Anyone filtering on ToolRun.TraceAndFrameAreTheGamesOwn has to update the filter.

I also fold the first run_tool call straight into ASSERT_EQ on its status and drop the local tool_run. That loses the `<< r.err` message on failure, so a broken run reports only the status. I accept that here because the test is about the trace and frame matching the game. The refusal test already covers what the tool prints on error. If it turns out to make failures hard to diagnose, I can put the message back.

The rewritten comments must still be true. The trace comment keeps the byte-order mark, the three piped passes, CRLF in the second and going past the 1 MiB buffer. The frame-failure comment keeps both halves: a failed frame passed as success, and a trace begun when the failure is known before a tick. The memory comment keeps file and pipe. The float comment now says the cases lie outside the sweep, which fits the sweep covering the short range in full.

No assertion changes. The test still pins the state hash to DRIVE_GOLDEN, the trace's last row to row_now(3083), the piped rows, and the frame against the game's own. The check for this refactor is simply that every test still passes under its new name and fixture.